During a regeneration around the year end, the prepared serial and year can match a report that was already sent: generated in one year, sent in the next. The writer today refuses a new report only when an unsent register row holds the same file name. A sent report, or a file already delivered to the XML or signature server folders, is silently overwritten by the new XML. Such a name should be refused with a clear message, and nothing should be written. The register and the delivered files must stay untouched.

Right now, `bbGenXMLClick` builds the file name from the registration, the serial and the year. It then calls `refuseUnsentNamesake`. That runs a count over DPATVP for rows where XML_FILE matches and DAN IS NULL, and throws `unsentNamesakeMessage` when the count is positive. A row with the same name but a send date passes that check. Nothing looks at `XMLPath_Server` or `SIGPath_Server` at all. A regeneration whose prepared serial and year collide with a report sent across the year boundary therefore goes on to write a file under a name that has already been delivered.

I will widen the check rather than add a second one beside it. I select DAN for every register row with that XML_FILE. A null DAN still throws the existing unsent message, so the current behaviour and its test hold. Any row with a send date throws a new sent-namesake message. If the register holds nothing, I look in the server folders. For the XML folder that means the file name itself. For the signature folder it means the complete base name with ".sig", because the signature can be all that remains on the server. The new message needs to be public and static, like `unsentNamesakeMessage`, so tests can compare against it. I rename the private method to match its broader job, and the header comment on the class should say that register rows sent or not, and delivered files, all block the name.

There is one edge case in the folder check. A server folder may be configured as the program folder itself. There it holds reports still waiting to be signed, not delivered ones, and those are already guarded by the register. So I skip a hit whose absolute directory equals the program folder, which needs `ProgramFolder` for joining paths and `QFileInfo`. Empty folder settings simply skip that check. I considered checking only the register, but a report removed or never recorded there can still sit on the server, and overwriting that is the actual harm.

The refusal must come before the document is built or anything touches disk. Since it stays in the same place as the old call, no temporary file should be created. The test should confirm that rather than assume it.

The test should run three cases under one setup: a sent report in the register with the colliding name, the XML only on the server, and only the signature on the server. Each case uses fresh temporary server directories and a delivered file with known content. Each one prepares the rows and regeneration state for serial 234, year 25, and expects the sent-namesake error. Then it checks four things: no report files were written, the register's id, serial and DAN are unchanged, the delivered file still holds its original bytes, and regeneration stays active. A final assertion pins the opening of the message text.